When the bootstrap crowd test finds tries that reached the real server after a user's refusal, the failure message gives only how many milliseconds late each try was. It should also show what the server said on each late try, so a failure can be diagnosed from its text alone.

The check in EveryUserIsRefusedAsReadAndReachesOnlyTheirOwnEngine walks the timeline's at_server time points. For each one later than *refused, it appends " +N ms" to late. When late is not empty, the expectation fails, but I cannot see which reply the server gave: was it a greeting, or something else? For tries the real server greeted, the timeline records only when each began. So mail_crowd's timeline needs a server_said vector beside at_server, filled in the same branch with the try's got text. The two vectors then stay the same length and line up index by index.

In the test I switch from a range-for to an index loop. That way I can pair each time with its text. Zipping the two vectors in some other way would be more work for no gain. A server reply can be long, or can span lines. So I keep only the text up to the first CR or LF, quoted after the milliseconds. If there is no newline, find_first_of returns npos and substr keeps the whole string. The passing case does not change, since late stays empty. Only the failure text gains detail.